Each property page, including the border page, carries its own hand-written code to fill its controls from the group and to write them back. This duplicates work across pages and lets them drift apart. For example, one page stores fields even after an invalid entry, while another skips only the offsets. The border page should read and store its style, thickness, smooth and automatic flags and three colours the same way the other pages do. It must still keep unknown styles from a file, and skip storing when nothing was touched.

Today ViewBorder::RefreshControls pushes each PropBorder field into its control by hand. CommitControls writes straight into the live group. It returns early when nothing was edited and the thickness text still matches the stored number. Otherwise it reads the thickness with ReadInt, then stores style, thick, smooth, automatic and the three colours through Store and StoreFlag. The base KesView diffs against a baseline afterwards. That round trip mutates the group before the step is recorded, and every page repeats it.

The base class is moving to declared bindings. Each field is tied to a control through a converter. ReadEdits compares the read values with the current FieldValues and produces FieldEdits without touching the group. The edits are then applied as one step. So for the border page I declare the seven bindings in the constructor: ChoiceOf for style, IntOf for thick, FlagOf for smooth and automatic, and ColorOf for the three colour buttons. RefreshControls delegates to KesView::RefreshControls and then still calls ShowAutomaticColors. The automatic colours it shows are display only and must not be stored. That is why the edited_ guard survives, now as HoldsEdits: edits are read only when edited_ is set or the trimmed thickness text differs from QString::number(border().thick). I rely on ChoiceOf leaving a style that no button stands for unchanged. Its comment moves with the binding.

Tests should pin down a few things. Refreshing and then committing with no touch produces no step, even when automatic colours are displayed. Typing a new thickness alone is picked up. An invalid thickness reports invalid and leaves thick unchanged. An unknown style value loaded from a file survives a commit that changes only a colour. Several colour changes land as one "Change Border" step.